Loading a compressed PVRTC or DDS texture trusts whatever the path names. A folder, a device such as /dev/zero, a named pipe or a huge file is handled as if it were a texture file. Loading can then hang, try to allocate without limit, or quietly parse a file that was only partly read. Texture loading should reject anything that is not a regular file of reasonable size, and reject it fatally. The message should still name the file and, where it helps, say why it was refused. Image loading is being tightened the same way.

Today the texture loaders go through a local readFile helper. It opens a Stream with FileSystem::open, checks canRead, sizes a buffer from stream->length() and reads into it. It then shrinks the buffer to whatever read returned and still reports success. The problem comes from taking the length at face value and accepting any read. A device can report almost any length, a pipe has none, and a short read turns into a truncated buffer that is handed to readPvr or readDds as if it were complete. The only failure the helper reports is a stream that cannot be opened or read. In that case createCompressedPVRTC says "Failed to load file" and createCompressedDDS says "Failed to open file" through TESSERA_ERROR.

The file system is gaining a checked whole-file read that takes a size limit and fills in a FileReadError. Its kinds are CANNOT_OPEN, NOT_A_FILE, TOO_LARGE and SHORT_READ, and it can word each one as a reason. Image::create is switching to it with MAX_IMAGE_FILE_SIZE, so textures should use the same limit. Patching the local helper would be the other route: compare the bytes read with the length and stat the file first. But that would repeat checks the file system now does properly, including the non-blocking open that keeps a pipe from stalling. So I'm dropping readFile and the Stream and memory includes. I'm folding the read into the parse step as readTextureFile, which takes the path, a reporter name, the loader's existing failure wording and the file reader.

On failure the message keeps each loader's old wording. When the kind is CANNOT_OPEN nothing is added, so a missing file reads as before. For the other kinds the reason goes in parentheses after the message. I'm reporting through Logger::fatal with the loaders' qualified names as reporters, to match what TESSERA_ERROR probably produced. The message is built with reportText from the graphics report-text header, which probably substitutes the path into the wording. A null path should still yield a sane message; that is worth checking in reportText. The bytes now come back as a std::string, so the pointer is cast to unsigned char for the reader. An empty regular file reads successfully and is left for the parser to reject.

Tests should use the hostile-files helper with texture extensions. A folder, a device, a pipe and a file just over the limit should each exit fatally with the loader's wording and the matching reason in parentheses. A missing file should keep its old message with no suffix. A valid PVR and DDS should still load as before.